In the Browse dialog, a screen reader gives no useful name for the drive box, the folder and file lists, or the pattern and file-name text fields, because none of them has a visible caption. Blind users can't tell which control they are on. Each control should be announced with a clear, meaningful name.

In frmBrowse::buildControls the dialog creates a drive box, a folder list, a file list, two text fields and the OK and Cancel buttons. It sets fonts, the default button and a tab order, but never sets an accessible name. The lists and fields have no label of their own, so assistive technology has nothing useful to announce. The buttons already have text, but I'll name them too so every stop in the tab order is named consistently. The simplest fix is to set a name on each control right before the tab order is built: "Drive", "Folders", "Files", "File pattern" and "File name". Adding visible labels would change the layout, which isn't the goal here.

The main window gets the same treatment through its own naming helper, so the two forms stay in line. A test should build the dialog and check that every control in the tab chain returns the expected accessibleName.